The benchmark's "pan_vs_qpainter" figure compares one hand-tool pan step against the zoomed repaint baseline at index 2 ("repaint_qpainter/2"). That baseline is a bare QPainter paint into an image. A real pan also changes the scroll position and pushes a repaint through a widget, so the pan side carries widget overhead the baseline does not. The ratio therefore overstates how slow panning is compared with ordinary Qt code. The pan figure should be measured against what a plain Qt program does on a pan: move the shown area and repaint a widget at once.

Today the pan benchmark times one hand-tool mouse move, which scrolls the view and repaints it immediately. The "pan_vs_qpainter" figure compares that against "repaint_qpainter/2". The header comment describes that baseline as the same QPainter paint at scale 1: a background fill plus an unsmoothed drawImage. It never goes through a QWidget, its paint event, or the backing store. So the figure compares a full widget repaint cycle with a raw raster paint into memory. A large ratio there tells me little about whether my viewer pans worse than an ordinary Qt program would.

The fix I want is a fair reference. I'll add a minimal QWidget subclass that holds a const reference to the fixture's photo and an offset. Its paintEvent fills the rect with the same grey and draws the photo's region at that offset at scale 1. I set WA_OpaquePaintEvent so Qt doesn't clear the background, since the fill covers everything. The new BM_QtPan benchmark sizes the widget to ViewW by ViewH and starts the offset at the photo's centre. It alternates the x offset by 10 pixels each iteration and calls repaint(), which paints synchronously. That mirrors "move and repaint at once" in the real pan.

I considered sending the event through the real view with a plain widget, or using update() followed by processEvents. update() would coalesce paints and time event-loop latency rather than paint cost, so repaint() is the better match. Reusing the existing QPainter-into-image baseline is exactly the asymmetry I'm fixing, so I'm not keeping it.

There are some edge cases. The widget must actually be exposed before timing, or repaint() may do nothing, so I spin processEvents until windowHandle() exists and isExposed(). The offset plus 10 has to stay inside the photo. Starting at (PhotoW - ViewW)/2 leaves margin as long as the photo is much larger than the view, which I should confirm from the constants. Holding the photo by reference is fine because Fixture outlives the benchmark. Drawing a source rect partly outside the image would just draw less, not crash.

Beyond the class and the function, I register "pan_qt" with the same microsecond unit and MinTime(0.1) as its neighbours. I point the "pan_vs_qpainter" figure at "pan_qt" instead of "repaint_qpainter/2", keeping the 0.8 threshold. I also update the header comment to describe the new comparison and include QWidget. The test to watch is that pan_qt runs, reports nonzero time, and that the pan figure now compares like with like. I should check that the figure's threshold logic still reads the new name correctly, which probably works since it looks up results by name.